When the plot is of three-dimensional points, the finite-element output has no cells to draw. It writes the points as an ordered zone of points alone ("ZONE T=..., I=n, DATAPACKING=POINT"), which the usual finite-element readers do not open. Users of -fe therefore cannot see 3D meshes there at all. Where the elements form boxes, the finite-element file should write them as a brick zone, with one line of eight point numbers per box. Points that lie in no box stay in the zone without a cell.

At present a Zone holds a title, its elements and its Cells. traced_zone takes the mesh and the traced cells, and in 3D those cells are empty. write_zone_header checks cells.count == 0 and writes an I= ordered header, and write_fe_format then writes the points and the cell text. Boxes (corners plus the points in no box) come from find_boxes on the connection graph. I am giving Zone a boxes member, letting traced_zone accept boxes with a default of empty so that existing callers keep working, and having prepare_plot find boxes for non-planar projections when VTK or FE output is asked for. The zone-format plot files still show the points alone.

In the header I am adding a branch placed before the ordered case. When there are no cells but there are box corners, it writes N as the point count, E as the number of boxes, and ends with ", DATAPACKING=POINT, ZONETYPE=FEBRICK". After the cell text, write_fe_format writes the laid-out box text that lay_out_zones produces. Because the check asks for no cells, a planar zone with cells never turns into a brick zone. A 3D zone with no boxes falls through to the old I= header unchanged. Points outside every box are still counted in N, since they remain points of the zone, and they get no element line.

Zone now has a fourth member, so the existing test has to build its Zone with an extra {}. The new test builds a mesh of nine located elements: eight at the corners of a unit cube, plus one more. It has one box with corners 1 2 4 3 5 6 8 7, and element 9 is listed as outside. The test checks that the header reads exactly N=9, E=1 with ZONETYPE=FEBRICK. It also checks that the file ends with the last point's z of 2.000000E+00 followed by the box line with six-wide numbers. That pins both the ordering of the box text after the points and its formatting.